The GIF reader reports failure by writing into a caller-supplied error string and returning a zero handle, unlike the other image readers that now return a result carrying either the handle or the message. It should report failures the same way, so callers cannot miss or mix up an error.

Today read_gif passes its error pointer down to gif::frame_to_image for every frame. A frame that cannot be made is skipped, because image_of on its empty handle fails, but its message stays in the caller's string even when other frames load and a handle comes back. Only when no frame yields an image does it call fail with pic.error, or "no picture in the GIF file" if that is empty, and return 0. Since frame_to_image now returns a base::Result and the TIFF, PNG, icon and metafile readers return Result<uint32_t>, read_gif should do the same and drop the out-parameter.

I keep the rule that a bad frame is left out and only a file with no picture is refused, so a frame's failure no longer reaches the caller. I take the frame with .value(). Whether that yields an empty FrameImage on failure, so the existing !img check still skips the frame, or stops instead, still needs a look. Whole-file failure becomes a Failure with the same message. Callers of read_gif must move to the Result. Tests should cover a GIF with one broken frame among good ones and a GIF with no usable frame.